An idle program still wakes every 10 ms, because the window backend delivers a heartbeat tick even when nothing advances with time, so a program at rest keeps using processor time. It should sleep until real input arrives, ticking only while something needs time. Events should also carry their own timestamp, so that timing such as double-clicks stays correct across long sleeps.

Today this file keeps gCurEvent and hands events out through MXPnext_event. With no display open, it marks the event as idle and advances the clock by 10 ms; otherwise it asks the backend for the next event, and the backend ticks every 10 ms. Nothing lets the event loop say that it does not need ticks, and events carry no time, so anything measuring intervals has to count idle events. That count stops meaning anything once the process can sleep for minutes. I am adding a shared MXPheartbeat flag, true at start and reset to true in MXPinit_system, set through MXPset_heartbeat. The event loop decides through MXPheartbeat_needed: a held repeatable button or drag area, or an active function. The backend then reads the flag to choose between sleeping until input and sleeping until the next tick.

A backend that sleeps until input must still wake when SIGTERM or SIGHUP arrives. So I am exposing MXPtermination_pending, built from terminate_requested, for it to poll. Every path that produces an idle event must stamp gCurEvent.time from MXPclock_ms: the no-display branch here and the headless ticks. Headless always ticks, since its clock is virtual. Tests should pin down that idle events get increasing times 10 ms apart, and that the heartbeat is back on after init.